CRenderer::DrawBitmap takes eleven positional arguments: four RECTs, followed by a run of bools and a BYTE, several of them defaulted. Callers have to line up rc, paint, source and corners by position and count trailing flags, and a swapped rect or bool compiles silently. The call should name what each value means, so that call sites are readable and hard to get wrong.

DrawBitmap currently forwards rc, paint, source, corners, hasAlpha, fade, hole, tiledX and tiledY straight to Render::DrawBitmapWith with the system blend API. FillColor builds throwaway `one` and `none` rects only to fill the source and corners slots and stops after hasAlpha, so it relies on the defaults for fade, hole and tiling. DrawImageSpec passes all nine values in order. Four RECTs of the same type next to each other are exactly where a transposition slips through unnoticed. Named parameters or overloads would not fix that in C++. A small aggregate with default member initialisers (empty rects, no alpha, fade 255, no hole, no tiling) makes every assignment at the call site carry its field name. It also lets FillColor leave corners empty without spelling that out.

The defaults must match the current ones. FillColor depends on fade being 255 and on hole and tiling being off. I set them once in the struct, next to a comment that describes the nine-grid semantics. Render::DrawBitmapWith then has to take the struct as well, and it, plus any other callers or test doubles, still needs checking. A test should draw through FillColor and through an image spec before and after the switch and confirm the pixels are identical, especially with a fade below 255 and with the tiled and hole cases.